At the open end of a road or corridor, the final ground beside the end is slightly wrong wherever the slope turns about the edge's end point. Today the end chord's plane just carries on past the end. What should lie there is the slope cone of the end point. On a sloping road this leaves the ground too low by a centimetre or so, and it puts the result a few millimetres off the reference, so the "road-profile" export case is kept as a known failure. The ground past a road's end should follow that cone, so the known failure can be dropped.

Today, for an open end, SlopePieces sets the ray at the first or last corner from the end's line across the strip. The end chord's slope plane then runs on up to that line. That is correct only when the end line is also the chord's steepest line, or leans behind it. On a road that rises along its length, the steepest line of each side's cut slope leans forward, along the grade. Between the steepest line and an upright end line across the deck, the nearest point of the edge to any ground point is the end point, not some foot on the chord. So the slope surface there should be the end point's cone, of height z0 + t·r at distance r. The chord's plane carried on sits lower than that by t·r·(1 − cos a). That gap is the few millimetres the reference disagrees by.

My fix is this. At each open end I compare the end line's turn from the chord's steepest line with the direction that lies past the end: behind the start (−u) at the first corner, ahead of the end (+u) at the last. If the end line lies beyond the steepest line on that side, I mark a wedge. I keep the end line, and I set the ray to the steepest line, own.wx and own.wy. The wedge is then filled with facets of the end point's cone, turning from the steepest line to the end line. A small sine threshold, kWedge, treats near-coincident lines as one line, so no empty wedge gets built.

I facet the cone rather than model it exactly, because the body has to pass through planar solid operations. Each facet cuts the body's plan and every boolean done with it. So I bound the facets by kConeError at the reach and cap them at kConeFacets. A finer cone noticeably slows sites where many corridors meet. I could instead just extend the chord plane and accept the error, but that is exactly the known failure. I also tighten how chords of one plane are recognised, with a relative slope tolerance. Neighbouring chords on one straight grade can differ only in their points' rounding, and they should part along the steepest line rather than across it. That rounding fault is what produced a spurious sliver of fill at some positions, so I pin it with a case test that checks one site at every offset.

The reference side has to agree with all this. A short strip, where a chord lies near both ends, has to stop at both end lines. So each piece gets its start line and its end line separately, instead of one or the other. The reference test for a short strip standing upright at both ends covers that. With the host right, the "road-profile" entry leaves the known failures. I also reword the overlapping-earthworks entry so it states its actual cause.

The new unit test builds a straight road rising at a random heading and grade, cut into flat ground, with its position projected rather than at the origin. At each start corner it samples points inside the wedge: a share of the lean angle asin(grade/t) turned from the end's line, at distances within the daylight. It expects the height to be z0 + t·r to within a millimetre. It repeats this over several rounds, on both sides, and unlinks the earthwork between rounds.